On Linux, when the host's frame offers no run loop, the plugin editor's window opens painted once and is then left alone. If another window covers it and moves away, the uncovered part is not repainted, and mouse presses sit unread on the editor's connection. A host that registers only part of what the editor needs gets a half-driven editor. The window should keep its picture, and presses it cannot handle should reach the host's window.

The Linux view opens the editor window and, only when there is a frame that answers the run-loop query, registers a timer at the editor's tick period and an event handler on its connection fd. With no frame or no run loop it returns straight away. Nothing then drives the editor. Its first paint stays on screen until something covers it. After that, exposed regions are never redrawn and input events pile up on a connection nobody reads. There is a second gap. If the timer registers but the fd is negative or the event handler is refused, or the other way round, the editor runs with only half of what it needs. That is arguably worse, because ticks may draw while events still go unread.

I don't want to bolt on a private thread or poll loop. The editor is built to have none. I'll treat every case that lacks either registration the same way: undo whatever did register through the existing Unregister, then put the editor into a still mode. In that mode the X server repaints exposed areas from the editor's picture, and the editor's window stops taking button presses, so they go to the host's window. That still mode has to be added to the X11 graphics class. I'll fold the missing-frame check into the run-loop condition so the no-frame case reaches the same fallback. I still need to confirm that Unregister clears mTimer and mEvents, so that reopening starts clean.

The test without a run loop should check the at-rest picture. Then it should map a raised window over part of the editor, see mismatches, destroy that window, and expect an exact match with no pumping. Finally it should press over the knob and see the press delivered to the host's top window.